On the 総括 sheet, the lower-line quantity and the 標準作業量 are written into their cells as preformatted text, not as numbers. The cells should hold real figures that still show the same number of decimals, as the other breakdown sheets now do.

WriteSokatsu writes two numbers for each 種別 line. One is the quantity taken from a bracket in the lower name, which SplitBracketQuantity gives back as quantity and unit. The other is the detail's m_quantity divided by 100. Both go through vemo::FormatFixed, with 3 and 2 decimals, and then into SetCellTextAt. The cell ends up holding a string, so the template's number format and any sum over the column do not see a value. The other report writers are moving from text cells to SetCellFigureAt, which writes the number with a fixed count of decimals. I use the same call here, keeping 3 for the quantity and 2 for the standard work amount, so the printed digits stay as they are.

The conditions stay the same. The quantity cell is filled only when the bracket splits into a quantity and a unit. The 標準作業量 cell is skipped when the base IsUnset. The unit cell stays text. A test should check that both cells hold numeric values with 3 and 2 decimals. It should also check that a line whose bracket is a rate text or a 補正係数 leaves the quantity and unit columns empty.